Two small rendering problems show up in the setup wizard. In plain (non-full-screen) page output, the status line and the progress gauge get printed with the page body. They are already printed as progress lines while a run works, so they show up twice or out of place. Separately, the key-hint line at the bottom of the full-screen frame has uneven leading spacing. Plain pages should leave out status and gauge items, and the hint line should start with one consistent space.

PlainPage copies every PageItem into the FrameInput and lays them out with LayOutItems. That includes items of kind kStatus and kGauge. Those two are already printed as progress lines while a run works, so listing them again in the plain page repeats them. I'll drop them from input.items with std::erase_if before layout. Filtering the copy in PlainPage keeps the full-screen path untouched, because it still needs the gauge. A test should build a plain page that contains status and gauge items and check that neither one appears in the returned lines, while the other items still do.

In ComposeFrame, each hint segment carries its own leading separator. The Enter hint adds a single space and "Tab: move" gets three. So when there is no default button, the line opens with three spaces, but with one it opens with one. I'll put the separator after each segment instead, end with "Esc: quit", and add a single leading space when building the ScreenLine. A test should check that the hint line starts with exactly one space whether or not DefaultButton returns a target, and that the PgUp/PgDn hint appears only when scroll_lines is greater than scroll_rows.